Picking a device to work on is awkward today: the IDs that the list command prints are not all accepted back when naming a device. A user should be able to pass any ID exactly as list shows it, including a block device written without "/dev/" and a vendor-mode device named as "serial:" plus its serial number. That way scripts and people can copy an ID from list and use it directly.

I want one lookup that resolves a user-supplied ID against an AttachedDevices set. It returns a pointer, or nullptr when nothing matches. If the ID starts with "serial:", I strip that prefix and match only devices in AttachedMode::Vendor whose usb.serial equals the rest. An empty serial must never match, so a bare "serial:" does not pick the first vendor device with a blank serial. Any other ID matches device.id directly, or "/dev/" plus the ID, so "sdb" and "/dev/sdb" both work. I check by prefix instead of trying every form on every device. This keeps a block device whose name happens to look like a serial from being confused with a vendor device. The first match wins. Callers that take a device ID still need a look so they go through this lookup.

While in ClearOne, I am dropping the line that sets run.texts to Texts::Clear when the user declines because no terminal could be asked. The hint message stays. Forcing the texts there is probably redundant or wrong for that path, but I'll confirm what run.texts holds at that point. Tests should pin down the plain, "/dev/"-less and "serial:" forms, a bare "serial:" and a non-vendor device with a matching serial.